On the EQ page the column of BYPASS, RESET, RTA and COLOR buttons beside the equaliser view is too tall. In some editor placements the lower buttons end up clipped or out of reach under the navigation bar. All of them should show whole and be tappable wherever the input editor is placed.

In build_eq_page, each of the four buttons in the btns column is created at 110 by 50. The column has a 6 px gap, and it sits beside the equaliser view. Four buttons at 50 plus three gaps is more than the space left under the navigation bar in the tighter editor placements. So COLOR, and sometimes RTA, get cut off or fall outside the touchable area. RTA and COLOR only appear when edit_colour_row() allows it, so the worst case is when all four are shown.

I'll pull the height out into one local constant and drop it to 40, so the four buttons stay in step. Another header now has EDIT_RIGHT_BUTTON_H at 34 for the output editor's right column. I'm not reusing it here because this column holds fewer buttons and can afford taller ones. A parameterised test should go through every editor place, open the EQ page, and check that each visible button is whole and in reach. Hidden RTA and COLOR buttons should be skipped.